On a quiet machine the directory walk sometimes stops using the background status reader for thousands of files. This happens just because the thread was slow to wake at the start of a run. A thread that wakes late also re-reads names the walk has already read itself, so it rarely catches up. The walk should rest only when the cores are really busy, and a late thread should still be useful.

Today `Judge` looks at each span of 256 files and sets `m_restingFiles` to 4096 whenever `m_missed > m_taken`, so a single span where the thread lost more than half its files is enough. At the start of a run that is easy. The thread's core is still waking, `Take` gives up when `m_read` is still 0, and `Read` begins at index 0 whatever the walk has done. The thread then spends its time stat-ing names the walk already settled and stays behind for the whole span. I want two fixes. First, the thread should skip to the walk's place. Second, resting should need a stronger signal: more than three misses per take, in two spans in a row, tracked in `m_spansBehind`. The count resets after any good span and also once resting is triggered.

For the skip, `Take` publishes `m_walkNext = index + 1`, and `Read` raises `i` to it, breaking when `i` reaches the end. That changes what `m_read` means: it no longer says every earlier status was read, only those from the walk's place on. The header comment has to say this. The check `read > index` stays correct because `m_walkNext` is stored only after `Take` has decided. While the walk waits on `index`, the thread cannot skip that name. `Start` must reset `m_walkNext`, and `Read` needs `<algorithm>` for `std::max`. Tests should cover three cases. A late thread must not read names below the walk's place. One bad span followed by a good one must not cause a rest. Two spans in a row with more than three in four missed must cause one.